At start-up the application asks the printing system for the default printer's paper and bin. That loads the printing stack and can hold the start if the scheduler does not answer. The printer defaults should instead be fetched only when a page or print first needs them, and only once per run. Printer settings the user already chose must not be overwritten.

InitInstance asks host.GetDefaultPrinterPaper for the paper size and source during start-up. When that succeeds it sets PrinterSetup to landscape with those values and replaces Printer with fresh settings carrying that setup. So every start waits on the printing system, and any Printer already present would be overwritten. I want the app object to do this lazily: it asks the PrinterSystem on the first call, records in PrinterDefaultsAsked that the question was asked even when it fails, and then never asks again in the run. Keeping the logic in CMONTAKApp against the PrinterSystem interface lets it be tested with a fake, like SelectPrinter.

If no default paper comes back, PrinterSetup stays as it was and no Printer is made up. If a Printer already exists, for example from a print dialog, only PrinterSetup takes the new defaults and the existing Printer keeps its own paper setup. The start-up code drops its query. The GTK side needs a GetDefaultPaper and call sites such as GetApplicationPrintData and new-document layout. Tests should pin down that the system is asked exactly once, including on a second call after the default paper changed, and check the resulting setups for each case.